One remote peer can still make the server hold far more than max_request_memory_mb suggests, or make other peers wait. Frames in progress, the responses that methods build and pooled memory are not counted. One connection can take the whole budget, and a peer that never reads its answers is only cut off by max_pending_buffer_mb. The budget should cover everything the server holds for peers and be shared fairly, with room kept for small calls. A stalled peer should be closed after frame_timeout_seconds. The option comments must describe exactly this.

The current comment on max_request_memory_mb counts only requests that have been read and not yet answered, with compressed ones at their inflated size, plus answers from when they are built until they are written. A connection that would go over the limit is not read on. Answers are never held back, so a peer that reads none only stops its own connection or closes at max_pending_buffer_mb. frame_timeout_seconds only closes a connection whose frame started arriving and did not finish. That leaves gaps. Bytes of a frame that is still arriving are not counted, and neither are the responses a method builds or what the buffer and message pools keep. Nothing stops one connection from filling the whole budget, and a peer that stops reading while the server waits on it is never timed out.

I am rewriting both comments to match the new accounting. Frames count as their bytes arrive, not by the size their header announces. A request counts at its inflated size. A response counts at the request's size until the method is done, or at the previous response's size if that was smaller, and then the answer takes over those bytes. Pool memory counts too, and the pools give it up when calls need room. For fairness, one connection holds at most half of the budget, beyond a single request taken while it holds nothing else. An eighth is kept for small calls, at most a 32nd each. Half goes to the longest-waiting connection that could not go on otherwise. A request larger than the whole budget still passes when the server holds nothing else. I am failing an answer that has no room with RPC_ERROR_SEND_BUFFER_FULL rather than quietly going over the limit.

Under the new timeout rule, a connection is closed, with one log line, when it has answers waiting, a frame under way, or a frame waiting for budget, and nothing has moved in either direction for frame_timeout_seconds. A connection that is idle, or whose calls are still inside their methods, stays open. Tests should check that silent peers cannot starve parallel, echo, large and small calls from other peers, and that stalled peers are closed.